Qt's own dialogs and buttons, such as the file dialogs, do not follow the language of the game's texts. A French player can get an English save dialog inside an otherwise French game. A player whose language has no game translation can get dialogs in a language other than the game's. The save flow also needs French texts to ask whether an existing file should be replaced. Qt's texts should always speak the same language as the game's texts: the loaded translation's language when there is one, and French otherwise.

Right now installUserTranslator loads "brixolan_<language>.qm" for the user's locale from the given folder and returns only a bool. Nothing installs Qt's own catalogue, so Qt's strings are probably left in its built-in English. The bool also throws away which translation was picked, and that is what I need in order to choose Qt's catalogue. I change the function to return the language it loaded, or an empty string when there is no translation. I then add a wrapper that falls back to "fr" and loads qtbase for that language from QLibraryInfo's translations path. I deliberately do not pass the user's QLocale to the qtbase load. That would give a German user German Qt buttons around French game texts, which is exactly the mismatch I want gone.

Working out the language has an edge case. QTranslator::language() can be empty when the .qm carries no language tag. In that case I take the completeBaseName of the loaded file and keep everything after the first underscore, so "brixolan_pt_BR" gives "pt_BR" and not just "pt". If the qtbase catalogue is missing for that language, I delete the translator and install nothing, but I still return the language. Callers that used the bool, and the header comment, need updating to the new return value. I'll check the start-up code so it calls the new wrapper.

For the file-exists prompt I add Btn_Remplacer ("Remplacer") and Txt_FichExiste, which uses the "¿%" placeholder once for the file name. The table then holds 90 entries, and the typography test must expect one placeholder in Txt_FichExiste. Tests should pin down that Qt's texts come out in the game's language across combinations of user locale and present or missing game translation. They should also check that a translation overriding one key leaves other keys, such as Btn_Annuler, in French.